The floating-point check that turns raised exception flags into a FloatError has no tests. Nothing records which conditions it must reject and which it must let pass. The rejected conditions are division by zero, invalid operations such as 0/0, ∞−∞ and the square root of a negative, and overflow, including overflow when a double is narrowed to a single. The allowed ones are underflow and inexact results. Nothing checks that flags are cleared once judged, or that a flag left set by earlier work is still reported. Tests are wanted so that a change to which flags count, or a compiler folding the arithmetic away, is caught.

At present this test file holds only the gtest include, so FloatCheck, ClearFloatFlags and Settle get no direct coverage. From how they are meant to be used, FloatCheck probably reads the floating-point environment. It throws FloatError when a divide-by-zero, invalid or overflow flag is set, and clears the flags after it judges them. Underflow and inexact are probably tolerated. I want tests that pin each of those decisions, because a slip in the flag mask would go unnoticed.

The main risk is the optimiser. If I write one / 0.0 with literals, the compiler may fold it at build time and no flag is ever raised at run time. The release build would then fail by accident. So every operand comes from a volatile global: zero, one, DBL_MAX, DBL_MIN, and 1e39, which lies beyond the single range. Even the exponential takes 1000.0 * one, not a constant.

The cases share one shape, so I use a parameterised suite instead of many near-identical TESTs. Each case has an operation and an expected verdict. The fixture clears the flags in SetUp. After each case it asserts that a bare FloatCheck() no longer throws, which checks that the verdict also clears. I give each row a name and a PrintTo, so CTest lists the rows readably and does not dump bytes. Since gtest parameter names must be identifiers, the names use underscores.

Some edge cases need care. For ∞−∞, producing the infinity already raises divide-by-zero. I clear the flags before the subtraction so that only the invalid flag is being tested. Narrowing DBL_MIN to float underflows to zero and probably also sets inexact; that must pass. Narrowing 1e39 must overflow and throw. DBL_MIN squared is a plain double underflow. One third covers inexact. A bare check with nothing pending must stay quiet. Two standalone tests cover the sequencing. First, ClearFloatFlags erases a division by zero that Settle forced to happen. Second, a pending 0/0 is still reported by a later FloatCheck, even when the value passed in is harmless. The ClearFloatFlags body only needs reformatting onto several lines; its behaviour stays the same.